The query dialog has no wizard for building a statement from a search target, a keyword, an exact or partial match, and a sort column and direction. It also has no window listing the database's column names with their meanings. Users have to write the SQL by hand, and they need to know the field names to do it.

Today the saved-query code only loads, saves, deletes and builds paths for query items. The dialog has nothing that turns the user's choices into SQL, and nothing that explains the list_view fields. I want a pure function, wizardStatement, that sits beside the saved-query helpers and can be tested without any UI. It maps a target index to one of 11 fields and chooses between `= 'kw'` and `LIKE '%kw%'`. It sorts by one of the item list's columns, with column 2 sorting by machine_name, and appends DESC when the user asks for it. An out-of-range target or sort column falls back to 0.

The keyword must be escaped with DbConnection::quoteSql so that quotes are doubled. The column notes are program text converted to SJIS, split at the first comma. Tests should pin down the three statement shapes, including an embedded apostrophe, the machine_name sort for column 2 and the `kana` sort, and the count of 25 notes with their first, ninth and last entries.